Seeding a test account with a large number of events (the helper is meant to handle on the order of a million) is much slower than it needs to be, because every event costs its own round trip into SQLite. Large seeds make the tests that depend on them slow. Seeding should be fast regardless of count, while producing exactly the same rows as now: the same event ids, names, path, timestamps, time keys, storage values and description. It should still report failure when the account does not exist or when fewer events than requested are written.

Right now seedEvents opens the database, raises the cache size, starts an immediate transaction and prepares one INSERT … SELECT that takes the user id from the users table by name. Then it loops count times. On each pass it builds the seconds value, its decimal text, "seed-i" and "Event i" as QByteArrays, binds eight parameters, steps, checks that exactly one row changed, and resets. The transaction keeps this from being hopeless, but a million iterations of binding, stepping and resetting, with the allocations that go with them, still make the helper the bottleneck in tests that seed large histories.

Every value in a row follows from the loop index and from fixed inputs: the account, the description, recordTime and secondsApart. So SQLite can produce all the rows itself. I'll use a recursive CTE that counts i from 0 up to count − 1, then a second CTE that computes seconds as recordTime + i * secondsApart, and one INSERT … SELECT that joins users to those rows. I considered keeping the loop and only trimming the per-row work, for example by binding static parameters once. That still leaves a million steps and resets. A single statement also runs atomically, so the explicit BEGIN IMMEDIATE and COMMIT are no longer needed. I'll keep the cache_size pragma, because the indexes are still written out of order.

The harder part is matching the stored types. event_id, name, path and the two time columns were bound as blobs, so the concatenated text has to be cast to BLOB. The time columns were the decimal text of seconds, so I cast seconds to TEXT and then to BLOB, which should give the same bytes as QByteArray::number. storage was bound as text, so 'seed-' || i stays text. time_key remains the integer seconds. The description and the account stay blob parameters. recordTime is bound as int64, and count and secondsApart are bound as int.

Edge cases. The anchor row of the CTE is guarded with WHERE ?1 > 0, so a count of zero produces no rows. sqlite3_changes is then 0, which equals count, and the call succeeds as before. A negative count also produces no rows, but 0 no longer equals count, so it now reports failure where the old loop quietly succeeded. That seems acceptable, but callers are worth a glance. An unknown account makes the join empty, which fails the sqlite3_changes(db) == count check. That matches the old behaviour, where the first row failed the == 1 check. I'll keep the single qWarning with sqlite3_errmsg for all failures. I should confirm that no caller relies on seeding inside an outer transaction, and that secondsApart really is an int at the signature.

A test should seed a small count and compare the rows field by field against the old scheme. That means checking event_id "seed-0"… as blobs, "Event i" names, path note.txt, record_time and record_changed as decimal text blobs, time_key equal to recordTime + i * secondsApart, storage equal to the id, and the description. It should also cover a count of zero, an unknown account returning false, and a large count finishing with exactly count rows.